The main-window tests check many controls' enabled states one by one, with separate EXPECT_TRUE/EXPECT_FALSE lines, loops and ad-hoc structs. This makes them long and hard to read. A failure also shows only one control at a time.

The same near-identical code reads skill-table indices from the chosen-skill list and from the skill list. The tests should compare a whole set of enabled states, or a whole row of indices, in one readable assertion, without duplicated helpers.

Today the fixture has two member functions, ChosenSkills and SkillListIndices. They are identical except for which list they read: each loops over GetItemCount and collects GetItemData as ints. I'll fold them into one static Indices taking a ui::CReportList, since it needs no fixture state. ChosenSkills stays as a one-line inline wrapper because it is used often. SkillListIndices goes away, so its callers in the startup and skill-selection tests must switch to Indices(SkillList()).

For enabled states, I'll add a free function next to SendKey. It takes a CTemplateDialog and an initializer_list of ids, and returns one '+' or '-' per id, in order. A string like "+++++-" compares in a single EXPECT_EQ and prints every control's state when it fails. It also concatenates with captions inside the onPump hooks, which lets the per-tick structs collapse into vectors of strings. Taking CTemplateDialog rather than the simulator dialog lets the hooked dialog use it too. The tests should pin the order-sensitive strings exactly. For the refine-ability check, the old streamed explanation becomes a comment.